On very long lines that contain tabs, converting between character positions and display columns grows slow. Every conversion walks the line from its first character. Moving the caret, selecting or painting near the end of a megabyte-long line therefore costs a full scan each time, and the editor feels sluggish. Repeated conversions on the same line should resume from where the last one stopped, as long as the text and tab width have not changed. Results must stay exactly what they are today for every tab width and position, including positions past the line's end.

Today BufferToDisplayPos checks that the line is in range. It then skips the work when GetExpandedStringLength equals the raw length, since a line with no widening tab has columns equal to characters. Otherwise it calls TxtCharToColumn, which memchr-walks the line from character 1 up to the target. DisplayToBufferPos does the same through TxtColumnToChar. Neither remembers anything between calls. Caret movement and selection ask about nearby positions on the same line over and over, so on a huge tab-bearing line each call costs time proportional to the caret's offset. That is the whole slowdown.

I want the editor to remember one point per editor: the line, the character and the column it produced. The next walk on that line starts from there when the target lies at or after it. A full per-line prefix index would make any lookup cheap, but it costs memory proportional to line length and needs upkeep on every edit. A single mark covers the common case of moving forward along a line and stays trivially small. The walk functions need variants that take a known starting character and column. The header comment states their contract: the column must not lie before FromColumn. For char-to-column, a target before FromChar just counts back one column per character, and that only gives the right answer when no tab lies between. So in the editor I only reuse the mark when columnMark_.Char is at or before P.Char. For the reverse direction I require columnMark_.Column at or before d.Column, and otherwise start from the default mark, which is character 1 at column 1.

Validity is the subtle part. The mark has to be dropped whenever the text of any line or the tab width changes. Tracking which line an edit touched is error-prone, so I'll keep a stamp counter, bufferStamp_, and bump it in ListCleared, ListDeleted, ListInserted and ListPutted. I also bump it when SetLinesPointer or RemoveLinesPointer swaps the buffer, and in SetTabWidth. The mark stores the stamp it was made under and is trusted only when that stamp matches. The mark is written from const methods, so it is mutable. I'll start the stamp at 1 while a fresh mark carries 0, so the default mark is never mistaken for a valid one. Only BufferToDisplayPos updates the mark. DisplayToBufferPos only reads it, because it yields a character, and a column that falls inside a tab does not map back to an exact character start.

Edge cases matter. Positions past the line's end count one column per character. The from-variants must handle FromChar beyond Line.size(), which means clamping the start pointer and counting the remaining characters from max(inLine, from). In the reverse direction the running index must also continue past the end. I'll also add a guard of P.Char > 1 in BufferToDisplayPos. Char 1 and below map to themselves, so this skips the length check and avoids setting a useless mark. The trailing-byte adjustment after DisplayToBufferPos stays as it is.

The painter is a related cost. Without a highlighter it expands the whole line for every line it paints. It can instead expand only the visible columns, starting from TxtColumnToChar of the first visible column. With a highlighter it still needs the full expanded string. That belongs to the same effort, though it is separate from the mark itself.

A test should pin the from-variants against the plain ones. It should use a line with mixed and adjacent tabs and tab widths 1, 3, 4 and 8. It should take every starting character, including a few past the end, with its true column, and check that every later character and every column from the mark onward gives the same answer as a walk from the start.